Two gaps make the report windows and dialogs feel unfinished. First, saving a report opens a dialog that offers only a bare file name, so it lands wherever Qt happens to start. It should start in the user's documents folder, or the home folder if there is none. After a successful save, it should start in the folder of that last save, and this should hold for every report window within the run. Second, when the program's language is German or French, Qt's own texts stay in English: message-box buttons, the file dialog and the edit menus. They should follow the chosen language wherever the system has Qt's translations.

Right now ChooseSaveFile hands defaultName straight to the test chooser and calls selectFile on the QFileDialog with just that name. No folder is ever given, and nothing is remembered between saves. The language switch in TForm_Main::LanguageCommand relabels our own captions through ApplyCaptionSet. Qt's built-in strings never get a translator, so they stay English.

For the folder, I'll keep one remembered path in a function-local static next to the existing Chooser() and Messages() helpers. Because it is shared, a save from the city list also moves where the history window opens. SaveFolder() uses the remembered folder only if it is non-empty and still a directory. Otherwise it tries QStandardPaths' DocumentsLocation, checking that it is non-empty and is a directory, and then falls back to QDir::homePath(). ChooseSaveFile builds the offered path with QDir(SaveFolder()).filePath(defaultName) and passes that full path to both the dialog and the replaceable chooser. The chooser type's parameter now means a path, so its comment in the header needs updating. RememberSaveFolder takes the saved file's absolutePath. TReportWindow::SaveAs calls it only after the write succeeds, after the catch that shows the error and returns false. A failed save therefore leaves the folder unchanged.

For Qt's texts, I'll keep a single static QTranslator pointer. Each call removes and deletes the previous translator. It then loads qtbase_de or qtbase_fr for languages 0 and 2 from QLibraryInfo's TranslationsPath. English (1) installs nothing. If loading fails, the translator is deleted and Qt stays English, which is the best available when the system lacks the files. I guard against there being no QCoreApplication instance. LanguageCommand calls this right after applying our captions.

Tests should pin down these points:
- The first offered path is documents-or-home joined with the window's default name.
- A save to a nonexistent subfolder fails with exactly one message and does not change what the other window offers.
- After a successful save into a new subfolder, both windows offer that subfolder.
- QPlatformTheme "&Yes" translates to "&Ja" after switching to German, "&Oui" after French, and back to "&Yes" after English.
- QFileDialog's "File &name:" translates to "Datei&name:" in German.
- The translation test is skipped when qtbase_de.qm and qtbase_fr.qm are not installed.